The recursive watcher misbehaves when symbolic links lead to the same folder many ways. It keeps its own record, and probably its own walk, for every distinct path that reaches a folder. A chain of folders that each link twice to the next therefore costs exponentially many listings. Events can also be reported under whichever path was met first, such as a node_modules link, rather than the folder's real place in the workspace tree. Each folder should be watched and listed once, however it is reached. Its events should carry the path with the fewest links, which is the tree's own path when there is one.

Today each watch keeps a list of paths, and remember(wd, path) answers only whether that path is new. The first path stored for a watch is the one its events are reported under. Because the answer is keyed on the path, not the folder, a folder reached by a new path counts as new. The walk then presumably lists it again and descends into it. A chain of 17 folders, each holding links "a" and "b" to the next, gives 2^17 distinct paths to the last folder. The work grows with paths, not folders. Cycle protection seems to rest on a device/inode check against the folders above the current one (the FolderId struct). That does not stop a link back to the root, or a link to ".", from being walked again through every path that is not an ancestor.

The other symptom is naming. In a monorepo, apps/web/node_modules/@s/foo links to packages/foo. If the walk meets the link first, packages/foo/src is recorded under the node_modules path first, and its events carry that path. Users expect the tree's own path, and the tree never enters links.

inotify already hands out one descriptor per folder, so I key everything on the wd. Each Entry holds a single path plus the count of symbolic links followed from the root to reach it. by_path maps only each watch's name to its wd. remember(wd, path, links) returns one of three answers. New means the wd was not watched yet. Renamed means it was, but under a path through more links, and this path becomes its name. Known means the existing name is as good, since equal or fewer links keep the current one, so ties do not churn. On a rename I drop the old name from by_path, but only if it still points at this wd. If the new path already names a different wd, that folder was replaced, so I let the old watch go. The walk lists a folder only on New. On Renamed it probably has to revisit the children so their names, and link counts, improve too, but without listing them afresh. I need to check how the walk handles that. I could instead keep the ancestor check and add a global visited set, but then naming would still depend on walk order. The link count is what makes the choice independent of order.

The edge case I want to get right is a folder first watched through a link to somewhere outside the root, then moved into the root. The IN_MOVED_TO walk reaches it with zero links, so it is Renamed, and its subfolder follows. The old "link" names must disappear, leaving the root, m and m/sub. Events in m/sub must then carry the new path.

To make cost observable I add a listings counter, bumped once per folder the walks list. I also add watch_stats() returning the watches, the listings and the sorted names, and the header comment loses "never looping through a link cycle" in favour of the once-per-folder rule and the naming rule. Event dispatch, forget_locked and watch_count() will need checking against the single-name entry.

The tests should pin down three things. First, the 2^17-path chain, plus an up-link to the root and a link to ".", gives watches and listings equal to the folder count, with names equal to the real folder paths, and a write in the last folder is still reported. Second, for both creation orders of the link and packages/foo, removals and new subfolder files are reported under packages/foo, and nothing mentions node_modules. Third, the move-in case shows the rename of both the folder and its subfolder.